When the program closes unexpectedly (a crash, power loss, or a forced shutdown), any computed records that were never saved to the books are lost. The user has to set up the panel again and compute every record a second time. What's wanted is for the main window to keep track of its records as it works, and on the next start to offer to restore a previous session that left records unsaved. Restoring should bring back the books, and the panel should look the way it did after that session's last "计算". Both views should show the books complete.

Today the main window holds everything in memory, in `session_`, a `PanelSession`. `ComputeAction` reads the panel, takes the calculation time from `clock_` formatted with `CalculationTime`, computes through `session_.Compute` using `DecimalSeparator()`, and refreshes the views. `ImportScheduleClick` appends a batch of records. `cbt_sanchuClick` and the two save callbacks in `ConnectPlatform` and `ConnectBookExport` (they call `session_.MarkSaved`) also change the state of the books. None of these paths writes anything to disk, so after a crash nothing is left to recover.

I plan to give the window a `SessionKeeper` built on `JournalFolder()` and to call it after every change to the books. For new records, a `KeepRecords(before)` hands the keeper the session along with the index of the first new record. After a compute that index is `Records().size() - 1`. For an import I capture the size before calling `session_.Import` and pass that. Deletion and saving don't add records but do change the books' state, so they call `KeepBooksState`. Warnings the keeper returns go through `messages_->showMessage`. I want a failed journal write to be visible to the user without blocking their work.

Recovery is the harder part. The panel has to end up looking the way it did after the last "计算", and the simplest way to get there is to actually compute that record through the window again. To do that I split `ComputeAction` into a thin wrapper and a `ComputeRecord(time, decimalSeparator)`. The wrapper still passes the current clock time and the current separator. A replay passes the values saved with the record, so the restored books carry the original calculation times and separators and not today's. The schedule path in the session library needs the same treatment: a row that carries its own time and separator should use them. I'm changing it alongside this. `RestoreSession` takes a callback for the record it wants shown in the panel. In that callback I refresh the whole books in both views, write the record's inputs into the panel, and compute it. Afterwards I refresh the views once more, update the screen state, and journal everything from index 0 plus the books' state, so the new session's journal matches what was restored.

To write the record into the panel I go through the change adapters (`jmlxChange_`, `ddChange_` and the others) rather than the widgets directly. That way the handlers run the same as when a person makes the edits. Order matters: first the rock-mode radio button, then the section type, because those two decide the panel's layout and which lists are on offer. The list positions are found by searching the `...FromIndex` functions until they return nothing. If no match is found the position falls back to 0. This is an edge case I accept, though I'd like a test for it. Precision is selected by casting the enum directly to an index. That relies on the enum order matching `popbox_jingdu`'s items, so it needs a check.

`OfferRecovery` is public, and the caller passes in an `ask` function. That keeps the dialog out of the window and makes the flow testable. The offer is marked as answered whatever the answer is, so declining doesn't bring the same question back on every start. The caller should invoke this once at startup, before any user interaction. Where that call belongs still needs a look.

Tests should cover the following. After compute, import, delete and save the journal holds the right records and state. With no unsaved journal, `ask` is never called. Declining leaves the session empty and doesn't offer again. Restoring reproduces the books byte for byte, with the original times and separators. After restoring, the panel shows the last record's inputs and results, including the Frk versus Fuk layout.